The editor now loads large files in slices: it draws the first lines right away and brings in the rest between events. The open and replace-all benchmarks stop their clocks once the first lines are drawn. That makes them look fast, but they say nothing about how long the whole text takes to arrive or how long the window freezes during the load. Later iterations can also start while a load is still running, which skews every other number. The benchmarks should report the time until the whole text is in, and the longest pause the user sees during loading, so both can be held to a goal.

In `Env::open` the benchmark calls `numOpen()` and then `drawn()`, which runs the events. With sliced loading, `drawn()` only shows that the first lines are on screen. The rest still arrives through timer-driven slices. `BM_Open` takes its time at that point and then goes straight on to `numNew()` and the bare-widget baseline, possibly while the control still reports `isLoading()`. `BM_ReplaceAllCommonCharacter` has the same shape: it clicks replace, waits for `drawn()`, and records the time. Nothing waits for the replaced text to finish loading. Its check on `TextMid(0, 60)` only looks at the first 60 characters, so it passes either way. The setup helpers need to finish a load too, or the next benchmark starts on a half-loaded document.

I want one helper in `Env` that keeps calling `QApplication::processEvents(QEventLoop::AllEvents, 5)` while `t()->isLoading()` is true. It times each call and returns the longest one in seconds. That longest round is the user-visible measure. A slice runs inside a single event, so the worst slice plus whatever else ran in that round is about the longest the UI stays unresponsive. The stated goal is 50 ms. I could have counted slices from inside the control instead, but that would reach into its internals. Timing the event rounds from outside measures what a user actually feels and leaves the control unchanged. A single `processEvents` with no cap would return after one pass and give nothing useful. Looping with a small cap keeps each sample to roughly one event batch.

In `BM_Open` the manual iteration time stays at first-lines-drawn, so `ratio` against the bare widget still compares the same thing as before. After that I wait for the load and add up `all_in_ms` measured from the same start point `a`. I keep the maximum pause across iterations. I also move the `VmHWM` peak reading to after the load, because the resident peak now comes from the fully grown storage, not from the preview. The bare baseline must not start while a load is still running. Waiting here also covers that. `open()` calls the helper before `drawn()`, so every setup path leaves a settled document. `BM_ReplaceAllCommonCharacter` gets the same treatment: the iteration time still ends at the redraw, and `all_in_ms` is added on after the wait. The wait also happens before `PauseTiming`, so the check and the close see the complete text.

There is an edge case: when a text is small enough not to load in slices, `isLoading()` is probably false at once. The loop then does nothing and the pause is reported as zero, which is correct. The `longest_pause_ms` counter is a maximum, not an average, so it is not divided by the iteration count. Elsewhere the slice sizing caps growth at double the previous slice, and the allocator setting keeps large blocks mapped. Both aim at the same pause goal, and this benchmark is where they get measured. The ten-megabyte benchmark in the other suite gets the same kind of wait and counter.

What the numbers should pin down: `longest_pause_ms` stays under 50 ms, `all_in_ms` is reported next to the first-draw time, and the replaced text no longer contains "，" once everything is loaded. Each iteration should also start with no load in progress.